The transport tests are flaky on busy machines, and one window behaviour is not covered at all. The timing test sums every exchange and takes off a fixed allowance for settling, so a single stalled exchange can fail the whole run. The wait for the event window also gives up too soon under Wine. The timing check should put up with occasional stalls and still catch a device that is slow every time. On Windows, we also need a test showing that a WM_CLOSE sent to the event window does not destroy it, and that exchanges keep working afterwards.

WaitsEndAsSoonAsTheDeviceIsDone starts one steady_clock timestamp before the loop and runs `rounds` exchanges. It then subtracts `rounds * 20` ms as an allowance for the capture settling and checks that the remainder is under `rounds * 10`. This sums over every round, so one exchange that stalls because the scheduler starves us can use up the whole budget, and the test fails for reasons that have nothing to do with the transport. The fixed 20 ms allowance is also a guess.

I want to time each exchange on its own. runExchange should give back a per-run `ms`, and I collect those values in a vector. Then I sort them and require the median, `times[rounds / 2]`, to be under 10 ms. The failure message reports the slowest time, which helps with diagnosis. The median ignores a minority of stalled rounds but still fails if most exchanges are slow, which is the real regression. If runExchange does not return `ms` yet, it has to be changed to do so. Either way, I need to check that its timing leaves out the capture settling, or the 10 ms bound will not fit.

Separately, on Windows, the event window must survive WM_CLOSE. Otherwise a stray close message would break every later exchange. The new test sends WM_CLOSE with SendMessageA and expects a 0 return. It then checks that IsWindow still holds and that a login exchange comes back with "LOGIN OK". The window procedure probably needs to handle WM_CLOSE itself rather than pass it to the default handling; that still needs a look. Because Wine can be slow to create the window, I am also raising the limit in control_waitForEventWindow from 500 to 3000 sleeps of 10 ms.